On the wall forces bar page, the "..." buttons do less than their counterparts on other bars. Values "..." only ticks the values box and opens no number settings dialog. Deformed "..." only ticks the deformed box and opens no deformation details. Of the five "..." buttons, only the animation one can be named through the page's control names, so the others cannot be addressed by name, as --details does elsewhere. Each "..." button should open its dialog and be reachable by a short name, in line with the other bars.

Today `OnValuesMore` on `CPVXBarWForc` exchanges data in, sets `m_bValues` to 1, exchanges data back out and calls `UpdateEnabling`, and nothing more. `OnDeformedMore` exchanges data in, clears `m_bValues`, calls `TurnBoxOn(m_bDeformed)` and updates enabling. `GetControlNames` lists `IDC_ANIMATION_MORE` as "animation-more" in the middle of the list. It does not list the contour, values, deformed or legend "..." buttons at all.

The same values-"..." body is copied in the `CPVXBarWSfd` and `CPVXBarPForc` pages. So I'd rather not add a dialog call to each copy. I want one protected helper on `CPVXBarWallPlatePage` that does those steps and then `OnNumberDetails(0)`, with each page's handler calling it. For the names, a template on the base that appends the five "..." names from the page's own `IDC_*_MORE` constants keeps each page's list from drifting. The cost is that every page using it must define all five constants, which I still need to check for this page. "animation-more" now comes last instead of sitting after "animation", so anything that relies on the order needs a look.

For the deformed button, I drop `TurnBoxOn` and call `OnDeformDetails()` after exchanging data back to the controls, so the dialog sees current state. I still need to confirm what `OnDeformDetails` does with the deformed flag. A test should check that the names include each of the five "..." names exactly once. It should also check that values-"..." leaves the values box ticked and opens the number dialog, and that deformed-"..." opens the deformation dialog.